The MIDI importer is tested almost only on tidy, hand-built files, while the files people actually bring are messier: note-offs a few ticks early, grace notes before some notes, an accompaniment intro before the lead starts, format 2 files with drums first, wide ranges, tempo changes, and divisions from 96 to 480 ticks a quarter. Such files should still give their lead at the default options, with the expected note count, the right heading and a sensible one-line summary. Grace notes in particular must not cost the lead its grid. Tests should cover these shapes so they keep working.

Right now grid_of takes every note of the lead and looks for the coarsest grid, from quarters down to 32nds and triplets, on which 99 in 100 of the onsets and ends lie. It allows an eighth of a step so a slightly early note-off still counts. Failing that, it takes the finest grid if 9 in 10 do. A played tune with a few ornaments breaks this. Each grace note starts off the grid. In a 200-note tune, five of them are already more than one in a hundred, so the coarse grid is probably rejected and the lead gets a finer grid or none. Its lengths come out wrong even though the tune itself is plainly on 16ths.

The fix belongs in grid_of, not in the note extraction. Grace notes are real notes and must stay in the melody; they just say nothing about the grid. So before voting I filter the notes. A note counts as an ornament when a later-starting note follows it, and four times its length is below both the ticks of a quarter and the length of that next note. In other words, it is shorter than a 16th and shorter than a quarter of the note it leads into. Dropping notes by length alone would also discard genuine fast runs. Requiring that the following note be much longer keeps 16th or 32nd passages voting. The last note can never count as an ornament, and neither can one whose successor starts at the same tick.

The test case for this is a melody of 200 notes a 240-tick step apart, released one to three ticks early, with five grace notes at indices 20, 60, 100, 140 and 180. Each is one semitone above its main note and runs from 30 ticks before it to 2 ticks before. The heading must say 205 notes on channel 1. The compiled melody must have 200 records, so the graces presumably fold into the notes they ornament, and the summary must still say every note keeps its length. I'll check that folding while I write it.

The other shapes test behaviour that should already hold, and I want it pinned down. A sparse high descant on a second channel must not be taken for the lead. Neither must an accompaniment that plays eight bars alone before a lead that starts at tick 15360. Format 2 files should be described by sequence, and --track 3 should pick the third. A 55-semitone span should fold into range. A ritardando in the tempo map should report the tune as 19.7% slower with a rhythm error. A 600000 µs tempo should report 20.0% faster. The divisions 96, 120, 192, 384 and 480 should each find the 16th or 8th-triplet grid with the right tick count. The fuzz targets' new strict option sits next to this. I need to confirm the importer's defaults are the ones these cases expect, since the test name promises results "at the defaults".

To write these files compactly, the Python prelude needs three small helpers. One turns absolute (tick, message) pairs into delta times with note-offs first at equal ticks. One turns (key, start, end) triples into note events on a channel. One makes a seeded random tune with optional early releases. A fixed seed keeps every run identical.

Each case checks three things. The heading must appear in the melody's comment lines before "% The base". The count of ':' in the unit output must equal the expected records. The error stream must contain "in.mid: note: " followed by the expected start of the summary. Counting colons needs std::count, so the test file has to include <algorithm>.